Reading an .xlsx package today opens the zip file by its path, and copying a package while saving opens the source by its path again. The file the program checked is then not necessarily the file it reads. Entries are also decompressed in full however large they claim to be, so a small damaged or hostile package can demand huge amounts of memory. What is wanted: read and copy a package from the bytes already read and checked once, refuse any entry whose uncompressed size is beyond what a workbook of ours can need and say that it was too large, and find part names regardless of letter case without scanning every entry each time.

Right now PackageReader takes a path and hands it to minizip, and copyPackage takes a source path too. Both open the file by name, separately from whatever check came before, so the file that was opened and checked is not necessarily the file that gets read. read() returns an entry's whole uncompressed contents with no limit. find() has to match names regardless of case, and with only the entries_ list that probably means a linear scan on every lookup.

I will make the reader hold the package bytes itself, in a MemoryFile that carries the bytes and a position. minizip reads from it through its custom I/O hooks, and the bytes are owned by the reader so they live as long as handle_ does. copyPackage gets the same change and takes the source as a QByteArray. I could keep the path and check the file again before opening it, but that still reopens it by name. Reading from memory removes the second open entirely. read() gains an optional tooLarge out-parameter. It refuses any entry whose uncompressed size is above kMaxPackagePartBytes, so callers can say "too large" rather than "damaged". I will not trust the size in the entry header alone: decompression must also stop once it reaches the limit. A byFoldedName_ hash from the case-folded name to the stored name gives find() a direct lookup. When two entries fold to the same name, the first one in package order wins, as a scan would have.

Every caller has to change. Whatever built a reader from a path must now read the file first, presumably through readRegularFile. XML parts are read through a helper, as in dropCalculationChain. Tests should pin down that a non-zip byte array leaves isOpen false, that case-insensitive find returns the first stored duplicate, and that an entry over the limit yields nothing with tooLarge set. They should also check that a copy made from bytes keeps unchanged entries byte for byte.